The virtual HC11 board always runs from a fixed default crystal. The link's rates can now follow a configured crystal, so the board should start from the same crystal the link is set to. Otherwise the two disagree, and the simulated board no longer matches a real one on that crystal.

Today the VirtualBoard constructor takes only the scheduler, the virtual ports and the folder for its memories. It builds its sim::PersistedBoard on Comm 1 with no way to say what crystal the simulated HC11 runs from, so the board sits at whatever default the simulation uses. Now that the link's rates follow a crystal from the settings, or from --crystal on the command line, a board on a fixed crystal would produce rates the PC does not ask for.

I'll add a crystalHz parameter to the constructor, defaulting to SciClock::kDefaultCrystalHz, so existing callers keep compiling and keep today's crystal. The constructor passes the value through to PersistedBoard. The default argument belongs only in the header declaration. main has to read the link's crystal from the settings, parse it, and fall back to the default when it is missing or unparsable. A test should check that a board built at a non-default crystal makes the matching rates.